The popup-by-status test checks the slot menu through four separate boolean columns (menu, running, starts, stoppre) and several loops over hard-coded action names. A reader cannot see from a data row which menu entries are actually enabled for a given slot state, and a failure only reports a single true/false mismatch. I want each row to state plainly the set of entries that can be chosen for that state, with "no menu" as the empty case. A failure should then show the whole enabled set, which makes the expected behaviour easier to review and maintain.

Right now popupByStatus_data describes each SlotState with four booleans. menu says whether the popup appears at all. running covers get, metafora, msg and extra. starts covers the four time-start actions, triantalepta through ekatonlepta. stoppre covers the stop-prepaid entry. The test body then loops over each group and compares isEnabled against the group's flag. It separately checks that the power entries (tasks, reboot, logoff, shutdown, pdown, check) are always enabled. The rows are hard to read: "true, true, false, true" for Prepaid says nothing at a glance. And a failing QCOMPARE names only the boolean, not the action.

I'll replace the four flags with one QStringList column, enabled, that lists the chosen entries. An empty list means no menu, which is how the customer account row is already expected to behave. To keep the rows short I'll build them from two local lists in the data function, power and running. Free gets power plus the four start entries. Normal gets power plus running. Prepaid gets power plus running plus stoppre. In the test I walk one fixed list of all fifteen action names and collect the enabled ones into a list, then compare that list to the expected one with a single QCOMPARE. When it fails, QTest prints both lists, so the wrong entry is obvious.

One edge case: the comparison is order-sensitive. So the walk order has to match how the rows are built, which is power first, then get/metafora/msg/extra, then stoppre, then the start entries. Each row only uses a subset in that same order, so the lists line up. The empty-list check replaces the old menu flag, and the popup must still stay hidden in that case. After the popup closes, the tail of the test (triggering check and expecting a check command for slot 2) stays as it is.

This only restructures the test. Application behaviour doesn't change, so nothing else needs editing. The test should still pin down exactly which actions each state enables, and that an account slot shows no popup.